When a card's base layer file has lines that are not records, the card shows an error every time it is drawn. That happens at every zoom and on every printed page. The error should appear once per file and problem. It should name the file and say the card is still drawn without the bad lines.

Today DrawBaseLayer reads the base layer file, draws every record it got, and then throws a RuntimeError of type TypeMismatch carrying file.problem inside the errorTrap guard. Nothing remembers the throw, so each redraw reports the same problem again. The text is only the bare problem, with no file named and no word that the card was drawn anyway. The context already has FirstReport, a per-run set of keys that the defaults and missing-picture reports now use. I want the same here, so I key on the path plus the problem text. A different file, or a different problem in it, then gets reported again.

I keep the throw through the guard rather than calling ReportOnce, so the error stays on the usual error path with its location. I only add the file path and a note that the records were still drawn. Drawing the records happens before the check, so it is unchanged. A test should draw twice and expect exactly one report. It should also check that the report names the path.